When flash chips are wired in the opposite byte order to the CPU ("Endian Changed"), the command sequences built for flash work go out with each chip's bytes unreversed. The commands arrive on the wrong data lines, so the chips ignore them or misread them. Such boards need command data that reaches each chip as its datasheet gives it.

Today BuildSequence replicates each step's data over the chips with ReplicateOverChips and stores it as is. READ steps carry no data. Reads from such boards are already decoded with each chip's bytes reversed, in BusWordValue. Writes get no matching treatment, so on a byte-reversed board a command byte such as 0xAA on a 16-bit chip lands in the wrong byte lane. The fix is to reverse each chip's lane after replication, and only when flash.byteReversal is set. I take the per-chip loop out of BusWordValue and make it a shared helper, ReverseEachChip, so that reads and writes use the same code.

ReverseEachChip returns the value unchanged when the chip is one byte wide or the word is wider than 8 bytes. So 8-bit chips are unaffected. The helper probably counts its width in bytes, while ReplicateOverChips seems to take bits, so the flash.width I pass it needs checking. The same rule has to hold in SendWord and in FlashIdentification::ExecuteSequence. A test should run autoselect on a swapped board and expect the manufacturer code with each chip's bytes reversed.